When the link to the device drops, the program never tries to get it back. The operator has to notice and reconnect by hand. It should be able to re-establish a lost link by itself. This should be a link setting the operator can switch off and that persists with the other settings. Automatic retries should not throw up a wait page the operator never asked for.

Today run() handles Command::Connect by calling connectLink with the staged link parameters. Before doing that, it emits setWaitPage(false) whenever the command is not part of a batch. staged() fills staging.link only for Connect. If the callers reuse Connect for a retry, every attempt would open a wait page in front of the operator. So I want a separate command type, Reconnect. It takes the same staging and the same connectLink path as Connect, but skips the wait-page emit. That is simpler than threading a "silent" flag through the staging struct.

The trying itself belongs to the callers. Here I only keep a setting, m_reconnects, with a getter and setter. It defaults to true, is read and written with the settings file, and gets a checkbox in the communications dialog. Tests that expect a hand-made reconnection after a drop must switch it off, or an automatic retry would change what they observe. A test should pin down that a Reconnect opens the link without a wait page while Connect still shows one.